The Cooper allocation window shows only the computed optimum. Users cannot see how the actual places would fare as the centre instead. After a run, the window should list the ten cheapest places, each with its percent excess over the result, such as "NAME: +0,83 %". In a group run the list should appear under each solved group's header. The figures should agree with the candidates the command-line solver reports.

Right now a run in TCooperAlokMetod calls showCertificate and showPosition, and the window holds the two result lists, ListBox1 and ListBox2. Nothing shows the places ranked as alternative centres, even though the core code probably already computes candidates, since the CLI's solve output has a "candidates" array. I'll add a "Kandidátske miesta" group box (GroupBox7) holding a list widget across the width of both lists, under them. It takes the lower third of their height, capped at a fixed maximum. A showCandidates(res) call goes next to the other show calls. It fills the list from the core's candidate functions: the one-centre set for a plain run, and per group for a group run. Each group gets a header line, and groups with no candidates are skipped. Formatting stays in the core's line builder, and the UI passes the locale's decimal separator.

I'll also expose the list's text as a QStringList so a test can compare it. The test should rebuild the expected lines from the CLI's JSON. It checks two decimals and an explicit plus sign, and it checks that a rounded zero shows no minus. It also checks that the order runs cheapest first.